On the posix build two file rules that Windows enforces are not yet pinned by the platform file tests. First, a file the user may not write must never be opened to create over, to read-write or to append. The refusal must be access denied and leave the bytes intact, even for the superuser when the file's mode has no write bit. Second, a temporary file that another writer still holds must not be moved over its target or deleted. Concurrent saves and imports depend on both rules, so a regression must show up in tests.

The platform layer already promises some of this in its header. PlatDeleteUnusedFile returns 0 with PLAT_ERR_SHARING_VIOLATION when another holder has the file, as Windows refuses it. PlatRenameReplace refuses a read-only destination with PLAT_ERR_ACCESS_DENIED. What it does not yet document, and what I am about to make it do, is refuse a source that another process holds open through PLAT_CREATE_EXCLUSIVE. The concrete case is the data file's ".~kv" temporary. Two saves of one data file, possibly through a symbolic link, must see each other's temporary file, and neither may replace the target with a half-written file. That need is why PlatResolveLinks and PlatCreateNewFolder come alongside: the save and report code need a shared name for a file, and an all-or-nothing claim on a folder.

For writes to read-only files the tests have two ways in. The planned fault PLAT_FAULT_READ_ONLY stands for a file another user owns. That refusal is the one a superuser would pass on a real system, so it has to be simulated. On the native build I also want a real mode of 0444 to be refused, and to the superuser too. Root normally ignores permission bits, so the open path probably has to look at the mode itself rather than trust open() to fail. I still need to check how PlatOpenFile does this today for each mode.

I am putting both behaviours into the platform tests rather than leaving them only to the data-file and report tests. Those higher tests show symptoms: a save that fails with "Another import is saving this data file.", or report folders that collide. A platform-level test pins the contract directly and runs on Windows too, where only the planned fault applies.

The read-only test loops over PLAT_CREATE_WRITE, PLAT_OPEN_READ_WRITE and PLAT_OPEN_APPEND. On posix it covers both the planned fault and the 0444 mode, and on Windows only the planned fault. Each case rewrites "kept" and expects a null handle with PLAT_ERR_ACCESS_DENIED, and the file must still read "kept". If an open slips through, the test closes the handle so it does not leak. It restores the mode to 0644 after each case so the next rewrite and the temporary folder's cleanup work. The test also pins what is not a write open. With the fault armed, PLAT_OPEN_READ on the file and PLAT_CREATE_WRITE on a fresh name both succeed, and PlatFaultsMade stays at 0, so the fault is only spent on opens of an existing file for writing. The plan is cleared at the end so later tests are not affected.

The held-file test writes "old" to data.kvd and opens data.kvd.~kv with PLAT_CREATE_EXCLUSIVE, writing "theirs" into it. While that handle is open, PlatRenameReplace and PlatDeleteUnusedFile must both return 0 with PLAT_ERR_SHARING_VIOLATION, and the target must still read "old". After PlatCloseFile the rename must return 1 and the target must read "theirs". That last step shows the refusal comes from the held handle and not from something that lasts.

The new tests need <vector> for the mode list, and <sys/stat.h> outside Windows for chmod, with PlatNativePath turning the program path into the form chmod takes. The header comment on PlatRenameReplace gains the sharing-violation clause, and the posix implementation has to carry it out. How the exclusive holder is detected across processes still needs settling in the implementation. The data-file test through a link, including the /dev/shm case on another file system, depends on that.